Beside the bearing and distance to a DX station, the logger should show sunrise and sunset at both ends of the path and flag grayline. The DX end must follow the call or country as it changes and empty when the entry is cleared. Today only continent, bearing and miles appear.

Right now the country fields are continent, bearing and miles in Label19, Label22 and Label23, plus the country in txtCntry. showCountryFields and HDCalc write the labels. dupcheck, the short-call branch of txtCall_KeyPress and emptyEntry each clear the three labels with their own loop. For the sun line I need the DX end's position in the same flow. So CountryFields carries a position, and shownCountryFields returns the stored dxSunPosition_ with the label text. showCountryFields and HDCalc then pass fields.position to showDxSun, so a manual latitude and longitude moves the sun times too, not just a prefix lookup.

The three copies of the clear loop would each have to reset the DX end as well. Instead of patching all three, I fold them into one clearCountryFacts that empties the labels and calls showDxSun with nothing. That way no clearing path leaves stale sun times behind. A test should check that clearing the entry, a dupe, or a call shorter than two characters blanks the sun line. It should also check that a new bearing calculation updates it.